The device's draw and upload counters miss CopyRect. A copy that goes through a staging texture sends pixels from memory into the context, but no upload is counted. The blit into a context surface is not counted as a draw either. Both counters should report these copies, so that tests and diagnostics can rely on them to see how much work a frame does.

Today CopyRect, when it needs staging, uploads the source rectangle with glTexImage2D and then blits it into the destination with glBlitFramebuffer. Neither step touches the device's counters. The device already has CountUpload, and its comment says it covers "a copy from memory", but nothing calls it here. Draws are counted only by ++drawCalls_ inside DrawPrimitiveUP. I'll add a public CountDraw beside CountUpload and have DrawPrimitiveUP use it, so there is one way to bump the count. Then CopyRect can call CountUpload right after the staging glTexImage2D and CountDraw after the blit.

Both calls go through destination.Owner() and only fire when that returns a device. A surface with no owner is probably not tied to a device, and for those the copy should still run without counting. The upload counts only on the staging path, while every blit counts as a draw. A test should check that a copy from a memory surface raises both Uploads and DrawCalls by one. It should also check that a copy with no staging raises only DrawCalls.